A full inbreeding analysis over many generations is slow on large, heavily linebred pedigrees. Every ancestor whose lines meet triggers its own sub-analysis of that ancestor's coefficient at a particular depth, and the same sire–dam pair is often asked for at several depths. Each depth gets its own separate walk of the pedigree, so the same ancestry is swept over and over. The figures must stay exactly as they are now, down to the order in which contributions are added. The wanted outcome is a faster full analysis that produces identical results.

Today a full analysis tallies path sums for each common ancestor. Then, for each ancestor, Coefficient(dog, remaining) is called recursively. That call is memoised by (dog, generations) and shared among full siblings through by_parents_, keyed by sire, dam and depth. A pair asked for at depths 5, 7 and 9 still runs three separate CountLevels plus Sweep passes, even though the deepest pass already walks every meeting the shallower ones would find. The duplicated sweeps are where the time goes.

My plan is to plan first and sum afterwards. After the root's tallies are built, I request each meeting ancestor at depth minus min_generation and gather requests into jobs keyed by (sire, dam), with a bitmask of the depths wanted. A request for a pair always comes from analysing a pair whose younger parent is younger. So if I pop jobs from a max-heap on the younger parent's topo number, every depth asked of a pair is known before its one sweep. That ordering only works if topo numbers track age from the oldest end. I therefore change the renumbering in LoadAncestry to sort by height: the longest line back to a dog with no known parents, ascending. The old key was the longest line from the analysed dog, descending. Parents still come before children, and the comment should also note that the two lines step back in closer lockstep under the new numbering.

For one sweep to serve every depth, each meeting has to be recorded by the larger of its two generations. Pairs lying within d generations are exactly those at levels 1..d. I add a per-tally array level_paths alongside paths. The unit is 2^-(2·depth−1) for the sweep's depth, so the value for a shallower d is the prefix sum scaled by that same exponent. Order of first appearance also matters, because the sums have to add in the same order a sub-analysis of depth d alone would use. To get that order, CountLevels records (tally, key) for each node visited, under a flag. The key's low five bits hold the generation, and keys at the sweep's depth compare like keys at depth d, so sorting by the minimum key seen up to level d gives the order. "Nearest" is the first level where an ancestor shows up, and it gives the remaining depth to request next.

I also considered widening memo_ or by_parents_ alone. That does not help, because the repeated cost is the sweep, not the lookups. Summing runs in reverse sweep order, oldest pairs first, so the Coefficient calls inside SumJob find the by_parents_ entries of requested pairs already filled.

Edge cases: a dog missing a parent gets coefficient 0 directly when there is no loop, and Request skips it. A dog whose sire is its dam, i.e. a self-loop pair, stays on the literal walk. Depths at or below zero are ignored, as are pairs already in by_parents_. Job state and the node log must be cleared after RunJobs, and record_nodes_ must be reset so ordinary analyses do not log nodes. IndexLocals has to run before the Coefficient lookups. The depth bitmask is a quint32, so kMaxAnalysisGenerations needs to stay well below 32, which I should confirm.

Tests should compare full-analysis coefficients and ancestor lists with a naive per-depth computation on pedigrees with heavy linebreeding, full siblings, pairs requested at several depths, and missing parents. The results should match bit for bit, since the summation order is meant to be preserved.